Two risks around file stamps have no test. First, a leader file on the twin board can be rewritten in place after some of its copies have already compared equal with it, but before its own digest finishes. Nothing checks that the untouched copies still end up as one group and the rewritten leader joins none. Second, a file whose status changed within its file system's time granularity of "now" must get no stamp, since a further change in the same tick might leave the stamp unchanged. Such a file must lead nobody. Both behaviours need tests so they cannot silently regress.

The twin board trusts pairs through a leader's stamp, which is derived from the file's status-change time. That works only if the stamp moves whenever the content moves. A write that lands in the same timestamp tick as the moment the stamp was taken breaks this. The existing test LeaderWhoseStampMovedHandsNothingOnAndNoPairIsTrusted covers a leader whose stamp visibly moved. It does not cover a leader whose stamp could not have moved because it was taken too close to the change. The intended rule is that a file changed within its granularity of now (two seconds where the granularity is not known to be finer) is not stamped at all. It then arrives on the board alone rather than as a leader. I want that pinned directly, and I want a walk-level scenario where a leader really changes mid-comparison.

For the board test, real time is the problem. A file written moments ago might be judged inside or outside the window depending on scheduling. ShiftedClock today only shifts a running clock. So I need it able to stand still at a chosen instant, which is the new frozen argument. Freezing at the file's own ctime gives age 0. Freezing three seconds past it puts the file clearly outside a two-second window. I compute how long ago the file changed from clock_gettime and st_ctim, then shift by the wanted age minus that. At age 0, file_stamp should return false and arrive should give Role::alone. At three seconds, file_stamp should succeed and arrive should give Role::leader. Using the board's own arrive, and not only file_stamp, checks that an unstamped file really leads nobody.

For the walk test, I write ten one-megabyte copies and take the first in walk order as the leader. The walk runs with one worker so the comparisons happen in a predictable sequence. The clock is shifted an hour on, so freshly written files count as settled. Its reading hook rewrites the leader's last byte on reading 14. That is probably after a few copies have compared equal but before the leader's digest ends; I should confirm this by checking where the readings fall. One pwrite may leave ctime unchanged on a coarse file system, so I repeat the write until fstat shows a new ctime. This guarantees the change is visible to a stamp check, and the test exercises the moved-stamp path rather than the same-tick path.

The expected outcome is one group made of the other nine copies, with the leader in none. Its content at the end differs, and pairs vouched for by a leader that changed must not be trusted. The copies do share content, so they should still be found equal, probably by being compared again among themselves. The test fixes only the resulting groups, not the route taken.

Beyond these tests, the stamp code needs to apply the granularity window, and the test clock needs the frozen mode in its header and implementation. I should also check that other ShiftedClock callers keep their behaviour with frozen defaulting to false.